Viewing through Janus is open today: any page that reaches the server can watch the stream, and the relay manages mountpoints without any secret. Viewers should need a token passed in the page address (`#token=…`). A page with no token or a wrong one should get no picture and say why. A page that asks for a stream that does not exist should say so. The relay should authenticate with its own secret, given in a file, and should also work against an HTTPS API with a self-signed certificate. The browser end-to-end tests must prove all of this, and prove that the picture really fills the window.

Right now the fixture's `start_janus` runs the Janus script with only `start`, the directory and `--codec`. `start_relay` passes `--janus-port 5006 --janus-api 8088` and nothing about credentials. `open_page` always opens the same plain `http://127.0.0.1:8080/?janus=8088`. Once Janus requires a viewing token and the relay needs a secret, every existing browser test would stop playing. So the fixture has to carry the credentials the script now makes. After a start I read `viewer.token` from the Janus directory into a `token_` member and fail at once if it is empty. `start_relay` gains `--janus-token-file` pointing at `relay.token`. `start_janus` also takes extra script arguments, because the HTTPS test needs to pass `--tls` with a certificate and key.

For pages, the default address carries `#token=` plus the token. I want a small helper that builds it and lets a test swap in another fragment or the https scheme. `open_page` then takes an optional URL and extra Chromium flags, and the browser helper grows a matching `extra` parameter. Refused pages never reach "playing", so I also need a poll on the page's `status` figure. It checks every 200 ms until a deadline, much like the existing wait for frames.

The first new test checks the secrets on disk and the refusals. `viewer.token`, `relay.token` and `admin.secret` should each be mode 0600. The viewer token should be 32 characters and differ from the relay's secret. Four pages run side by side. One with no fragment should show `refused(no_token)`, and one with a made-up token `refused(wrong_token)`. One with the right token but `mountpoint=2` should show `no_stream`. The good page must reach 30 frames. All three failing pages must show zero frames, and the two refused ones zero joins. Zero joins pins that they never got as far as joining, rather than joining and starving.

The same test checks that the picture fills the window. Figures from the page cannot show layout, so I take a screenshot in a separate Chromium (1200x900, per the helper's contract) and read the PNG. I find the lit area by luma above 24. The status text sits bottom-right, so rows are judged by their left half and columns by their upper half, which keeps the label from stretching the box. A 1280x720 picture fitted to the width should fill every column and sit centred vertically. I allow 3 pixels of slack and first assert that the window is actually taller than the picture, or the bar check would mean nothing. Mean luma above 30 and spread above 15 catch a black or flat frame. An environment variable can keep the shot for a person to look at.

The second test covers HTTPS. I generate a throwaway RSA cert with an IP subjectAltName for 127.0.0.1 and hand Chromium its SPKI hash through `--ignore-certificate-errors-spki-list`. That trusts only this key, not every certificate. The relay has to use the `--janus` form with a full `https://…/janus` API URL and `--janus-ca-file`, since the single-server options build an http URL. Janus starts with a VP8 mountpoint, so the page can only play H.264 after the relay has remade mountpoint 1 over the HTTPS API with its secret. I wait for the relay's "made again for H264" line before opening the page. That way a failure points at the API path, not at playback.

The relay's HTTP side now goes through libcurl and jansson, and I assume that is what makes https and a CA file possible. The script and the page itself still need a look to confirm they write those files with those modes and use exactly these status strings.